When saving a screenshot fails, the user sees "Can't save screenshot." but never learns why. A failure should also write one line to standard error naming the file and the reason. The case that most needs covering is memory running out while a large screenshot's file is written. By then the progress bar and busy cursor are already showing. That failure should end the work like any other: the bar and the busy cursor go away, the message box appears, no file is left behind, and no completion ding plays. Today nothing checks that this happens.

Today a screenshot failure only raises the "OpenFile() error" message box. The encoder and writer report success as a plain true or false, so there is no reason to print. Alongside this I am giving failures a reason string that ends in a "tessellor: <path>: ..." line on standard error. Out of memory needs the most care. It probably surfaces as an exception rather than a returned error, so it could skip the code that ends the long-work display. I need the write path to turn it into "cannot write the file: not enough memory" and to run the usual end-of-work cleanup. The exact handling in the writing code still needs a look.

The test has to make exactly one allocation fail, at the right moment. A threshold on allocation size would trip on the image buffers or the compression first, and the screenshot tests already cover that case with "not enough memory for the picture". Instead I fail the first allocation of exactly the path's size plus one. That is the path's copy made when the file is written. To keep that size from colliding with strings the painting code builds, I give the screenshot a deliberately long name. Arming it up front would not do either: the bar must already be painted, or the test proves nothing about taking it away. So an application-wide event filter waits for a Paint event on workProgressWidget() and only then calls failNextAllocationOf, once. Before the command runs, a one-second clock leap is set so the bar shows, as in the existing progress test. A 255 by 255 map makes the work long enough to need it.

The edge cases are mostly about not passing by accident. The filter records that it armed, and the test expects that flag to be true. Afterwards the test removes the filter, resets the clock leap and clears the fault with failNextAllocationOf(0), so no later test inherits it. Standard error is captured around the command only.

The test should pin down five things. The stderr line must be exactly "tessellor: " plus the path plus ": cannot write the file: not enough memory" and a newline. workProgressWidget() must be null afterwards. QApplication::overrideCursor() must be null. The file must be missing. No ding may have played. The save dialog and the existing message box text are expected unchanged.